A local delete can remove the wrong message from the saved document. An update rewrites the document before it lists the records again, so for a while a custo_id from the current listing may name a different element in the document. If a local delete runs in that window, it can drop whichever element now carries that number instead of the record the user picked. A local delete should always remove the element its record was listed from and leave every other element alone, even when the numbering has shifted.

Today a local delete (`DeleteItems` with the local flag set) probably finds its target in the document by custo_id. That holds only while the document's numbering matches the listing. An update breaks this: it writes the document anew and only later lists the records again, so custo_id "5" from the listing can sit on another item's element for a while. Each listed item already holds its element (`m_element`). The safest course is to delete through that handle, found from the record under the items lock, rather than looking the element up again by number. Elsewhere the code is moving to record keys: an own id, the shown fields and a listing counter that goes up on every `BeginItemsLoad`. That matches the same idea of naming the record, not its current number.

To test this I take the fixture, load it, and under `LockItems` swap the custo_id attributes of the elements behind items "5" and "4" with `SetNodeAttrib`. That reproduces the rewritten-but-not-relisted state without any timing tricks. Then I delete "5" locally. The item count must drop by exactly one. The element with id "m5" must be gone and "m4" must still be there, even though the document now numbers m4 as 5. I check each by walking from the message root with `FindChildElemWithAttrib`.

The local delete writes at once, so I also wait until the file reports it is no longer modified. That way the test doesn't end with a save still pending. Related paths, such as the dialog-driven delete that now passes record keys, still need a look to confirm they resolve rows the same way.